Downloading a configuration to a station gives no sign of how far it has got. The run sends many writes slot by slot and may skip slots after errors, so the user cannot tell whether it is progressing or stuck. The download should report writes done against writes planned, starting at zero and updating after each write, so a progress bar can follow it. Uploads need the same kind of reporting.

Right now the download planner builds the plan for the first pending slot and the finished line. Each later slot is added when the previous one ends, through continueAt. Nothing outside the planner learns how many writes have gone out or how many are left. The total is not fixed. On a critical error the planner drops the rest of a slot and moves on to the next, so the remaining count shrinks. That means I can't report one fixed denominator. After every write I report done against done plus remaining. Remaining is the writes left in the current slot's commands plus the writes of all slots from the next one on, which I get by summing downloadSlotCommands over ConfigSetting up to kUsedSlots.

I set the listener on the planner, not on the sequence, so that the counting sits next to the plan logic. The sequence only passes it on as a progressChanged signal. plan() resets the counter and reports (0, planned) before any request goes out. The upload planner gets the same treatment. A test should check the first (0, N) call, that done rises by one per write, and that planned drops correctly after a critical error skips the rest of a slot.